When a plan with unsaved changes is closed, the program only asks whether to really close. Answering yes loses the work. The user should be offered to save it first, to discard it, or to cancel. Opening another plan over unsaved work should ask the same question.

Today closing a window with unsaved steps goes through the host's askWarningYesNo. The warning says the changes will be lost, and the only choices are yes or no. The fix is a three-way question on the host, with Save as the default and Cancel when the box is closed or Escape is pressed. Opening or dropping a file over an unsaved plan should ask it too, naming the next action, for example "bevor ein anderer Plan geöffnet wird". A plan that is already saved keeps the plain yes/no close question. The test host probably needs its own queue of answers and a record of the questions, separate from the yes/no ones.

In this print-preview test, closing the main window has to be driven by the new answers. Cancel must leave both the window and the preview open. Discard must close the window and take the preview with it. These two cases are what this test should pin down.